Stopping or exiting a scan-side run hangs when its thread is stuck in a call to a disk that no longer answers. The wait for the run to end never returns, and the app freezes. Such a run should be let go promptly so the user can carry on.

The driver interface has SetTaskState and GetTaskState for each thread kind. The only way to end a task is to ask it to stop or force-exit. The engine then polls until the task's thread returns. If that thread sits in a device call that never comes back, the poll never ends. I want a way to drop the task of a kind without joining its thread. The thread is parked once its call returns, and it writes nothing more. Afterwards the kind reads as having no task. So I am adding a pure virtual LeaveTask(E_THREAD_TYPE) next to the state calls, with a comment that points at Common/CDRDeviceCall.h.

I am not adding a timeout to GetTaskState. A timeout would still leave a task object whose destructor waits for the stuck thread. Every implementer has to add an override. CDataRecoveryScanDriver forwards to the adapter, which keeps the task's reference for good and also force-exits the scan's rebuild. A test should check that after LeaveTask the kind reports no task, and that a kind with no task is a no-op.